When the search visits the sources in a different order from the one in the entry, the blocked counting of the last levels can disagree with the program's own test. The program adds the single-precision contributions of the sources in the entry's order. Values near the failure threshold can then pass or fail differently from how the counter decides them, so the histograms and totals may be off. For permuted plans, every value at the row edges should get the same verdict as the entry-order test. Unpermuted searches should keep their current speed.

Today settleBlock counts each solved row in two parts. The core between coreFirst and coreLast is counted whole through the run and last differences. The values between the core and the outer ends, bFirst and bEnd, are tested one by one. That edge test starts from set.before and, at four levels, a prefix rebuilt whenever z changes. So it reuses a partial sum of the fixed sources and adds the varying shares at the end, which fits summation in the search order. When m_plan.permuted is set, the program sums in the entry's order. The varying shares of z, a, b and the derived last level can sit anywhere in that sequence, and float addition is not associative. No prefix can be shared, and the edge verdicts can differ from passesInEntryOrder().

I want permuted edges tested exactly as the entry-order test does: per isotope, the float terms originalSignature[k][t] times share, added for t from 0 in entry order. Then the sum is widened to double, the mixture is subtracted, and scale times the absolute difference is compared against failFrom. A per-value scalar loop over sources and isotopes would be slow. So I'll queue the edge values of a block as (z, i, j) triples and test them Width at a time with the existing Lanes vectors, adding a float vector type next to the double and int ones. Once per call, blockRows can record for each entry-order source t what its share is: a fixed m_shares value above the node, or the share of z, a, b, or the derived one. In checkBlock each term is then a lookup. The unpermuted path keeps its prefix code unchanged.

The shares have to match what the program feeds it. z*step, i*step and j*step are whole numbers, and the derived share is the float of set.whole − z·step − i·step minus the float of j·step. Both operands are exact in single precision. That is how I understand checkEdges() forms it, though I should confirm the subtraction order agrees. Levels decides whether the node level counts as z's share or as fixed.

There are a few edge cases. The queue holds a fixed number of checks with slack of 8 past it, so I pad the tail to a multiple of Width by repeating the last entry. Only lanes below count are added to the histograms. Before queuing a row, I flush if its edge values would overflow the queue. One row's edges fit in an empty queue, which the size has to guarantee. settleBlock flushes whatever remains before returning. Each kept value adds to bCounts[j], lastCounts[bound0 − z − i − j], aCounts[i], and zCounts[z] at four levels, as the scalar path does. The fail mask comes from a double comparison. Converting it to Ints and adding 1 gives 1 for kept and 0 for failed.

settleBlock now needs Width, so its template parameters and all four call sites in blockRows change. The header declares checkBlock next to it, and RowBlock gains the queue and the per-source kind and fixed tables. kind and fixed are only filled when permuted, and only read then.

A test should compare, on permuted plans, the blocked counts and histograms against a brute-force loop calling passesInEntryOrder() on every value. It should use mixtures chosen so some values sit right at failFrom, where order matters. It should cover both widths, three and four levels, queues whose length is not a multiple of Width, and enough edge values to force a flush mid-block. Unpermuted results should stay identical.